V-carve paths can be previewed and turned into G-code, but they cannot be saved as a DXF drawing. The DXF export only knows flat toolpaths. Users want to export V-carve results to CAD or CAM tools with the varying depth of each path kept, and with single-point plunges still visible.

Today DXF_Object is built either from contours or from a TOutRegionArray of toolpaths. The toolpath drawing puts one LINE or ARC per segment at the toolpath's depth as z. A V-carve path is different: each TPoint3 carries its own depth, so a segment slopes. It cannot be expressed as a flat toolpath or arc without losing that depth. I'm adding a third constructor that takes TCarvePathArray. It writes everything on layer "0", one LINE per consecutive pair of points, with each end at its own depth and extrusion (0,0,1). It uses the same z convention and "Untitled" fallback as the toolpath drawing.

The header now has to include kernel/CarvePath.h. One edge case is a path with a single point, which is a plunge with no segment. I draw it as a LINE from z 0 at the surface down to its depth, so it doesn't vanish from the drawing. An empty path gives no entities. A read-back test through ezdxf should check a multi-point path and a plunge, and expect only LINE entities with six matching coordinates each, in order.